Plug-in two's vectorised block kernel costs more than it should per lane. Every sample goes through a separate NaN test and pairs of compare-and-select steps for each limit, and two table reads per lane for neighbouring curve entries. The host also has to drive it one small group of frames at a time. I want the kernel to take a whole block and pick up fresh parameter values at the start of each group. It must do less work per lane and still give, bit for bit, what the per-sample code gives, including for NaN, infinite and out-of-range input.

Today shapeLanes in plug-in two records which lanes are NaN up front, clamps the input to ±FLT_MAX with a greater/select and a less/select, and clamps the amplified sample the same way. After rounding it to a float, it limits the position to 510.99 in float form and truncates. It reads the gain below and above with two gathers, from s.row and from s.row + 1. It blends wet and dry, clamps to ±1 with two more select pairs, and at the end zeroes any lane that was NaN on input or is NaN now. Each clamp is two instructions where one would do, and the silent mask is carried through the whole computation.

A shorter route for NaN gives the same answer. If the clamps keep NaN as NaN, a NaN input flows through: the amplified value is NaN, and the position is NaN. notLessEqual is true for NaN, so the position becomes 510.99 and the table index stays in range. The shaped value and y come out NaN, and a final zeroNaN turns that into 0, the silence the per-sample code gives. So I can drop isNaN and either and use atMost and atLeast from the lane headers. On SSE2 these map to min and max with the operands ordered so that a NaN v comes back as NaN. A NaN y that arises on its own, without a NaN input, also still ends at 0. Infinite input still ends at ±FLT_MAX, and an amplified product that overflows still takes the float range's end before the cast-style rounding.

For the table I switch to the pairs of neighbouring entries that the settings now carry (GainPair). One gatherPairs call then yields below and above together for every lane, instead of two scattered reads. Index i is at most 510 here, because of the 510.99 limit, so pairs[i] is in range as long as the table covers that. I should check how groupSettings builds pairs and that it covers the same row it replaces. The interpolation arithmetic, the division by reference, the 0.5 factor and the blend order all stay as they are, so the bits do not move.

The second part is the block loop. Rather than having the caller split a block and call the kernel through a pointer for every group, the kernel gets a shapeBlock template. It walks the block in chunks of at most kGroupFrames and calls parameters.read(parameters.owner) at the start of each chunk. kernelsFor then hands out shapeBlock for both the replacing and accumulating forms. That changes the BlockKernel signature to take the reader and a frame count, so the caller that probably does this loop today has to be reworked. The other instruction-set headers also need atMost, atLeast, zeroNaN and gatherPairs with the same NaN semantics. Plug-in one gets the same treatment in parallel.

There are edge cases in the loop. Zero frames must read nothing and touch nothing. A block that is not a multiple of kGroupFrames ends in a short group. All four pointers advance together by n, and in-place buffers are still allowed in either pairing, as shapeGroup already handles.

Tests should compare every lane's output bits against the per-sample routine. The inputs to cover are NaN, ±infinity, ±FLT_MAX, values whose amplified product overflows the float range, preGain and depth far out of range, and mix at 0 and 1, in both replacing and accumulating modes. Tests should also pin down the block loop: the reader is called exactly once per group, which is ceil(frames / kGroupFrames) times. A parameter change between groups takes effect at the next group boundary and not mid-group. Odd block lengths and zero-length blocks come out right.